Writing a typed value as JSON gives "null" for a dynamic array wrapper (a TDynArray of some element type), even though a plain std::vector of the same elements comes out as a JSON array. A TDynArray is a dynamic array and should serialize as one, honouring its external count: a wrapper whose count is zero should give "[]" even when the underlying vector holds items. Callers who pass a TDynArray to TypedValueToJSON today silently lose the data. Some over-long lines nearby should also be wrapped to fit the line-length limit.

The generic AddTypedJSON template picks a form with a chain of compile-time checks. Objects are written fully expanded, described records go through AddRecordJSON, and anything for which record_detail::IsVector holds goes to AddDynArrayJSON. Everything else writes "null". A TDynArray<E> is not a std::vector, so it falls into the last branch. That is odd, because AddDynArrayJSON itself takes a const TDynArray<T>&, reads its Count(), and looks up a registered writer through DynArraySearch with typeid(std::vector<T>) and typeid(T). The wrapper is the type the writer is built around, yet the dispatcher never routes it there.

The smallest fix is a local trait, IsDynArray, beside the AddTypedJSON overloads: false by default and true for TDynArray<E>. I OR it into the existing vector condition so both kinds go to AddDynArrayJSON(w, value), where T is deduced as E. I could instead extend record_detail::IsVector, but that trait probably means exactly "is a std::vector" and may be used elsewhere, so widening it could change other paths. I could also add a separate AddTypedJSON overload for TDynArray, but that would sit apart from the ordered if-constexpr chain and compete in overload resolution with the generic template. A trait next to the use keeps the ordering clear.

Count is the edge case to watch. A TDynArray is built from a vector and a pointer to an external count, and AddDynArrayJSON takes n from array.Count(). It uses the registered writer only when n > 0. With a zero count the output should be an empty array however many elements the vector holds, so the count, not the vector size, must decide the length. The bool case is already handled inside AddDynArrayJSON by its if constexpr guard.

The test should pin that down: wrap a one-element vector of int32_t with a count of zero, pass it to TypedValueToJSON, and expect "[]" rather than "null" or "[1]". The existing vector and "null" cases stay in the same table so the dispatch order is covered too. The rest of the work is wrapping long lines (the DynArraySearch call and the one-line AddTypedJSON overloads), which should not change behaviour.